When a transaction's connection is lost before the commit is sent, or the database refuses the commit, the outcome reports zero calls succeeded. That hides how many calls had run. Callers need that count so they can send those rows again on a new connection instead of losing them.

Today both paths that end in kRolledBack without a commit return a zero count. One is SharedTransactionEnd when the ROLLBACK path runs. The other is the early return in Connection::Impl::CallInTransaction after the connection fails, where the error list is set and the connection and prepared statements are dropped. The ending already tells the caller nothing was recorded, so the zero adds nothing. It also throws away the one fact a caller needs to know how far the transaction got. I will return succeeded_ (and the local succeeded) with kRolledBack. Nothing is recorded either way, so kRolledBack stays the ending. The commit-in-flight kUnknown case is untouched.

Callers that read a zero count as "nothing to retry" probably need a look. The Command documentation must now say the count is the calls that had succeeded in the lost transaction. The row-insertion caller can then resend those rows on a fresh connection, so the test for a connection lost mid-piece should expect the failing row at piece + 50 and not at the start of the piece.